Several helper types still spell their member functions and enumerators in an older style, while the rest of the code base uses PascalCase. Examples are the key filter's text/active/compiles accessors, the record buffer's status/bytes, the status object's ok check, a key's view, an iterator's position, the object state's uniqueKeys, and the reply type's kSimpleString/kBulkString enumerators. Mixing the two styles makes the code harder to read and to search. These names should follow the project's PascalCase convention everywhere they are used: in the store backends, the persistence code, the remote lock, and the tests. Behaviour must not change.

The remote store backend calls lower-case accessors: filter.text() when it reports an unusable pattern, filter.active() to decide whether RemoveAll can issue a plain "clear", records.status() as the final result of WriteRecords, and status.ok() in Probe. It also compares a reply against remote::ReplyType::kBulkString in GetItem. Nearby names such as Prepare, Execute, IsError, and the ReplyType enumerators Error, Integer and Nil already use PascalCase. So the odd ones are the lower-case methods and the k-prefixed enumerators. I want to bring them in line with the rest of the code.

I'm renaming at the declarations rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never go away. A plain rename lets the compiler catch every remaining call site. That means the edit reaches past this file: the local store (Active, Text, key View, iterator Position), the load and save paths (UniqueKeys, Compiles, Status, Bytes), the remote lock (Ok, SimpleString), and the test reply builders and PrintTo. I'll build the whole tree to confirm nothing still uses the old names. Anything I haven't touched yet, such as other users of Status or Reply, still needs a look.

Only names change, never logic. GetItem still decodes only bulk-string replies and returns S_OK otherwise. Probe still passes an empty Reply when the status is not ok. RemoveAll still takes the "clear" shortcut for an inactive filter. While editing the lock and the connection tests, I'm also fixing an indentation slip and adding braces to single-statement loops. The existing tests should keep passing. They pin down the reply comparisons, and the printing of simple and bulk strings, under the new enumerator names. No new test is needed, because a successful compile is the real check for a rename.